A book's stored preferences are described in two places that have drifted apart. There is a separate record of default names and "only this month / only open / sound / due plans" flags, and there is the program state, which holds the same values under different field names. Every reader and writer has to translate one set into the other by hand, in the preferences dialog and in the services. That copying is easy to get wrong and makes adding a preference a multi-place edit. The preferences should be expressed once, in the program state's own terms, and the dialog should keep behaving the same for users.

In this dialog, FormShow reads the book's defaults from PreferencesService and fills six lookup combos and their "none" checkboxes from d->member, d->account, d->income, d->expense, d->investment and d->contact. It then sets eight flag checkboxes from onlyThisMonthIncome through showDuePlans. BitBtn1Click does the reverse. It builds a BookDefaults from the lookups, leaving a name empty when "none" is checked or nothing is selected, fills the flags through an array of pointers, and hands the result to setDefaults inside guardAction. On the service side, setDefaults also copies every field into ProgramState one by one, under names like DefaultFamilyMember and OnlyOpenDebts. That duplication is the real cost: two structs carry the same fourteen values, and a mismatch in either copy list goes unnoticed.

BookDefaults is becoming an alias for ProgramState. The defaults query and the update move to a shared column list, and the state is refreshed with copyPreferences. So the dialog can no longer use the old lowercase members and has to name the ProgramState fields directly. I keep the dialog's structure as it is: the kNames/kFlags arrays, the index order 0–5 for the names and the flag order. That way the mapping from widgets to fields stays positional and only the field names change. Keeping a thin wrapper struct was the alternative, but it would only move the translation somewhere else.

The edge cases I care about are order and emptiness. The names array and the name(i) assignments must keep the same widget order: member, account, income, expense, investment, contact. The flags must keep income, expense, transfers, debts, claims, investments, sound, due plans. Because BookDefaults is now a whole ProgramState, the d in BitBtn1Click carries other state fields at their defaults too. setDefaults should only persist the stored columns and copy only the preference fields, and I still need to confirm that copyPreferences does not overwrite unrelated state.

A test should open the dialog on a book, check that each combo and flag reflects the stored SMRX row, and toggle every flag and change each name. After saving, it should verify both the stored row and the live ProgramState, including that "none" stores an empty name.